The orb for natal points that a lunation or eclipse falls on is fixed at 3 degrees. Users cannot change it, neither for the Events window nor for command-line events run without --orb. The orb should be adjustable from 0 to 15 degrees. It should be kept in the settings file as event_orb, edited in Preferences, and remembered between runs.

The settings file currently holds the ephemeris, the wheel rings, the wheel orientation, the timeline families, the window places and the last birth. The events orb is not among them. Today DefaultEventOrb sits in the sky-events header next to SkyEventRequest, whose orbDeg writes the same 3.0 as a literal. Settings needs the same default, so I'm moving the constant into its own small header, core/base/event_orb.h. Both the settings header and the events header can include it, and the settings layer then doesn't have to pull in the ephemeris-events code. I'm adding a double eventOrb defaulting to DefaultEventOrb to Settings, and documenting event_orb = 3 with its 0-to-15 range in the header comment.

The settings reader and writer have to handle the new key. Out-of-range or non-numeric text such as "16", "-1" or "3 degrees" should fall back to the default, and the problem should name the line. The Preferences window also needs a txtEventOrb box that shows "3" or "2.5", rejects values outside 0 to 15 or with more than two decimals, and resets on Restore Default. Tests should cover the save and reread round trip, a missing key giving the default, and each rejection message.